The command-line tuner can read, write, dump and report on a radio, run the BER test, and talk to the HP8920B test set. It has no way to align a radio. Aligning still needs the windowed program. I want an `align` subcommand that tunes a radio through the test set. It should cover the reference oscillator, the power levels and the deviation balance and limit, chosen with `--features`. It writes the results to the radio and produces a report, so that benches and scripts can align radios without a desktop. The help text should explain its port conventions and where its output goes.

Today RunCli sends `testset` and `ber` to their own handlers, each with its own options, and everything else goes through ParseOptions. Two private helpers in anonymous namespaces know how to turn a `--port` value into something usable. NormalisePort in this file turns COMn into capitals for the radio transport. PortText in the test-set command turns COMn into plain n for the test set's "Com Port" text. An align command needs both, because it opens the radio and the test set in one run. Neither helper can be reached from outside its file.

I could copy those helpers into the new align command, but then the three callers could drift apart on how ports are parsed. Instead I am moving NormalisePort out of the anonymous namespace and declaring it in the CLI header. I am doing the same with the test-set one, renamed TestSetPortText and declared in its header. The align code can then call both, and behaviour stays the same for read, write and testset. The rename keeps the test-set function from sounding too general now that it is public. The bodies do not change, so input that is not COMn still passes through untouched.

Dispatch for `align` follows the `testset` pattern. It goes before ParseOptions and receives the arguments after the subcommand, so align options never meet the common parser. The usage text adds AlignUsage after TestSetUsage. The port paragraph changes to say that `--testset` for align also takes the number n of COMn. It also says the report goes to standard output, and progress goes to standard error only when that is a terminal. It lists the `--features` names. The sentence saying the test-set link's notes come on standard output stays, but now only for testset. The new include of AlignCommand.h is needed for the dispatch and the usage text.

The test runs the bench binary with a detuned profile and the test set marked running. It then runs align with a CSV report and a PDF. It should check that align exits 0, prints "Overall result: PASS" and writes a PDF starting with %PDF-1.4. Each CSV row should show PASS, "yes" and changed values. A later `read` and `dump` should show that the radio holds the new values in the matching records.